A stored message has nothing stable that ties it to what is kept about it outside its box, such as the server's id for it or its original. We need a fixed identity for each message. It must survive a move to the storage box or a compaction, which change Live, and it must read the same under either record layout.

Today a record can only be turned into a MailRecord by decodeMail, or written back out by encodeMail. The only number that varies per record is Live, and a move to the storage box or a compaction rewrites it, so Live cannot serve as a key. I want a SHA-256 over the stored bytes of Subject, Date, From and Body, always in that order, taken through mailLayout() so that Standard and PartnerSend give the same result. Hashing each fixed-width span as stored, padding included, keeps "ab"/"" apart from "a"/"b". Fields are placed by their position and never run together, so I need no separators.

I also want an overload that takes a MailRecord, encodes it as Standard and hashes that, so the two paths cannot drift apart. The header declaration should document all of this. The tests should pin down a 32-byte result, equal digests across layouts even when Live differs, a change whenever any one of the four fields changes, and the field-boundary case above.